Today the only way to learn whether a sensor firmware file is usable is to start an upgrade, which touches the camera and may erase it first. Users want to check a PAXI or PAXS file beforehand, getting the same errors and touching no camera.

Today KxPAXIFirmwareUpgrade::UpgradeSensorFW loads the PaxiBootdataFile, maps each failed Load status to a KX_ERROR line and returns -1. It then refuses an empty Content(), because writing nothing would leave the EEPROM erased and still report success. Only after that does it start paging writes. The PAXS upgrader has the same front half for PaxsFirmwareFile. These checks are local variables inside an instance method, so nobody can run them without constructing an upgrader around a camera and starting a real upgrade.

I want to move that front half into a static LoadFirmwareFile that fills a caller-supplied file and returns 0 or -1. UpgradeSensorFW will call it and read Content() afterwards, so both paths share one set of checks and one set of error lines. I prefer this to writing a separate validator, which would drift from the checks the upgrade actually makes. Making it static means it needs no bus or address. The header needs a forward declaration of PaxiBootdataFile. The API layer then picks PAXI or PAXS by the camera's kind. A test should cover each Load failure and an empty file returning -1 with the same messages, and a good file returning 0.